The server allocates every output buffer a request asks for while the request is still being decoded, before it has decided to accept the call. That happens before any per-user or total accounting can see the memory, so one client can make the server reserve large buffers it never approved. Decoding should only record how much output memory a call needs. Buffers should be allocated only once the server has admitted the call and charged that memory. The fuzz harness must still drive every operation, sync or async, through this same path.

Right now the stub table gives each operation either a sync function that decodes, invokes and encodes in one step, or an async factory that returns a PendingAsyncCall. For an in/out buffer slot, Decode zero-fills the data as soon as it reads the capacity. No caller gets to see the byte count between decoding and allocation, so the server's ledger can't charge output bytes first. I'm splitting this up. One factory decodes into a prepared call that reports OutputBytes. AllocateOutputs is then called explicitly, and after that comes Run for sync operations or Invoke/EncodeReply for async ones. The wrong entry point throws MarshalError rather than relying on null stub pointers. Async requests still copy their payload, because their slots point into it.

The fuzz harness in RunStub has to follow this. It prepares the call inside the try block, so decode errors still land in the MarshalError branch. It calls AllocateOutputs before invoking. The old checks that a stub was missing go away. A test should check that an operation reporting more than it wrote still sends zeros.